The test that builds a 64-bit float WAV payload for the failure-text checks packs each double through a temporary per-iteration byte array before appending it. I'd like that packing simplified so the bytes go straight into the growing buffer, keeping the test data identical.

In FailuresCarryTheirTexts, the loop over the four doubles (0.5, 1e300, 0.25, -0.25) copies each value into a local uint8_t b[8] with memcpy and then inserts those eight bytes at the end of doubles. The staging array adds nothing. The bytes come out the same if I grow the vector by eight and memcpy the double straight into its tail. I choose this over building the buffer some other way, such as reinterpret-casting the whole array, because it keeps the byte-wise copy without aliasing concerns.

The buffer must still hold 32 bytes in the same order and native byte layout. That matters because the size passed to wav_bytes is still taken from doubles.size(), and the huge.wav case relies on 1e300 being present. I take the pointer from data() only after the resize, so the tail offset of size() minus 8 is correct even if the vector reallocates. No other code should need to change. The existing assertions on the huge.wav failure text already pin down that the payload is unchanged.